HitA::scan and HitAO::scan each repeat the same step by hand: pool the composition, prepare the cutoffs, scan, then drop the kept texts and free the sequences. This invites the two from drifting apart. Put the sequence in one place in HitStage, so each subclass only supplies its own scan.

Today both subclasses of HitStage run the same six-step scan body. They call poolComposition when pooledWith is given, then prepareScan, then their own SeqMotifHit. After that they clear keptTexts_, clear seqs and shrink seqs. The only part that differs is the actual per-gene scan. Because the cleanup touches keptTexts_ directly, that member sits under a protected section just for them. If one copy gains a step and the other does not, memory or pooling behaviour diverges silently.

I'll add a template member to HitStage that takes the motifs, the optional pooling stage, the subclass's gene container, and a callable for the scan. A plain virtual hook would also work, but the containers differ in type per subclass, so a template over Genes keeps things simple. With keptTexts_ then touched only by the base, the protected label can go, and keptTexts_ likely falls under the private section above it. I still need to check that nothing else in the subclasses reads it. The order matters: the texts and genes must be dropped only after the scan. A test should confirm that pooled and unpooled scans give the same hits as before and that seqs is empty afterwards.